When a projector's settings are written from the main window, either through OK in the settings dialog or by dropping a settings file on its row, the window runs a fresh search afterwards. That costs a round trip, and the refreshed row shows whatever the network answers. In practice that can still be the old address, which looks as if the write did nothing. What is wanted is that after a successful write the projector's row shows what was just written, meaning the new name and the new address, and that no search is run. The window tests should pin this down.

In the loopback window fixture, a write currently ends with a search. The settings-dialog test expects a progress step for the write and then a search. It counts two searches in total, and afterwards the row reads "HALL-1F\n127.89.0.1 #2". That is the name the dialog typed but the simulator's loopback address, not the static 192.168.10.21 the user entered. The dropped-file test waits until `searchesDone >= 2` and then checks "APPLIED\n127.89.0.1 #2". So the row is only as good as the answers of the refresh search. A real projector that has just moved to a static address would probably not be seen where the list expects it.

The wanted behaviour is that the window updates the written projector's row from the record it sent and does not search at all. For the dialog test, I remove the expected search after the write, expect exactly one search with the message "no search after a write", and make the label carry the written address, "HALL-1F\n192.168.10.21 #2".

The drop test needs more care. The file named 127.89.0.1, a loopback address. Every write now goes through the write gate, which refuses addresses a projector cannot take, so a loopback address in the file would be turned away before anything is sent. I change the file's address to 10.89.0.1 and add a comment saying the file must name an address a projector may take. Polling on a search count no longer means anything here. I pump until the labels are exactly "APPLIED\n10.89.0.1 #2", then check that only one search ran. The old label check after the messages goes, because the wait now covers it. The order of the messages, 109 then 133, stays as it is, and so does the closed link.

The history assertions mostly stay. The change log line still carries the address the projector had when it was read, 127.89.0.1, with LOOP-PJ and "NWPNAME APPLIED". That is right, because the log records where the write went, not the new address. It probably now has another field after "set", so `EndsWith("\tset")` becomes `HasSubstr("\tset\t")`. I should check what that field is when I change the log writer, so the test stays meaningful. One history entry per MAC is still expected.

The fixture's `SearchTargets` also needs its PJLink target filled in. I point it at the projector's address on port 9 with local port 0, so no stray answer reaches the test, and I do the same in the selection-on-loopback fixture. I also rename the drop test to say the projector is "shown as written" instead of "the list refreshed", to match what it now checks.

Elsewhere, the drop unit tests change in step. The merged-record test expects one search and a row named FROMFILE. A new case shows the write gate refusing an address that another listed projector already has: the probe and the read go out, there is no write, and string 132 is shown. A value the file cannot set is refused with string 123 and a message naming the offending key. The edge case I want covered is that the label must reflect the written address even when nothing on the network has confirmed it. It must also be timing-independent, which is why the drop test waits on the label and not on a count.